The percent-to-fraction factor for strain, a single-precision 0.01, is defined separately in the setcalc entry point and in the settlement integration. The 20 m depth limit is likewise repeated in calcpl and the settlement code. These copies can drift apart and give inconsistent settlements. Each value should be defined once and shared.

Right now setcalc keeps its own anonymous-namespace float kPercent of 0.01f and widens it to double when it calls IntegrateCalcLayer. IntegrateSettlement has an identical private kPercent. It also has a kDefaultDepthLimit of 20.0, and calcpl has a kNearestPointBound of 20.0. Nothing ties these copies together. If someone "fixes" one of them to an exact double 0.01, the per-layer and whole-settlement paths stop agreeing in the low bits.

I'll put one shared constant in the settlement header, kStrainPercentFactor, defined as static_cast<double>(0.01f). That keeps the exact single-precision value the results have always used. Using a plain 0.01 instead would change the output. setcalc will include that header and pass the constant directly, and IntegrateSettlement will use it too. The depth limit gets the same treatment: both users switch to a shared kStandardDepthLimit, whose definition I still need to place and confirm is 20.0. A test should check that kStrainPercentFactor equals double(0.01f) and not 0.01. It should also check that setcalc output is bit-for-bit unchanged.